At start-up, the main window's first paint composes the whole window in software on the main thread. The first page's load also needs that thread for a few short steps, so the paint holds the load up. The window should give the first page a brief chance to finish loading before it paints. When a server accepts the connection but never answers, the window must still appear promptly, with the page still loading, rather than hanging.

Right now, when the window starts, it asks the current tab's browser to load the command-line address or the home page. Then it goes straight to showMainWindow, and the first full-window software paint runs. That paint competes with the short main-thread steps the first load needs. My plan is to wait in a local QEventLoop, excluding user input, until that browser reports DocumentComplete. The wait is capped by a single-shot timer, and updates are disabled while it runs so nothing paints early. A flag covers the case where the load already finished during the step, so the loop is skipped. I prefer a bounded hold over waiting for completion with no limit. An unlimited wait would leave the window invisible behind a slow or stuck server, and the cap keeps start-up responsive. I must also make sure updates are turned back on before the window is shown.

The test should cover the case where the cap matters. It uses a local QTcpServer that accepts connections, holds the sockets and never replies. After starting with that address, the window should be visible with updates enabled. The server should eventually see a connection, tab 1's browser should still be Busy, and the tab's caption should be the address itself, since no title ever arrives. The existing page-and-caption test still checks that a normal load is requested exactly once.